The folder walk hands back a failure code as well as its list, its error lines and the "reported" flag. That code is redundant with what the walk already says, and it is inconsistent: a missing input folder makes the walk return the platform's error code even though nothing is printed and nothing is flagged. The walk should answer only through the files it lists, the lines it prints and whether it reported anything. A missing, empty or file-less input folder should all look the same: an empty list, no message, and nothing reported. The tests should pin down exactly that.

Today the walker keeps a `first_failure` field in its `Walk` state. The first failing enumeration step, close or folder open stores its platform code there, and that code becomes the walk's result. The tests capture it in `Walked::status` and check it: 0 for a normal tree, and 3 for a missing input folder. For that same missing folder, `walk_folder` deliberately stays silent when the folder is the top one and the status is `kPathNotFound`. So the walk has two ways of saying something went wrong, and they disagree. Every other failure is printed and marks `reported`, while the missing top folder sets only the code.

I want one channel. The printed lines and the `reported` flag already carry everything a user needs. Any real failure (an unreadable folder, a failed next, a failed close) is reported with the folder's native name. The failure code adds nothing except in the one case where we chose to say nothing. I could instead keep the code and have it feed the exit status. That would turn a missing input folder into a failure that nothing explains, which is the mismatch I want gone. So I drop `first_failure` entirely. `read_folder` collapses its close handling into a single report call, and `walk_folder` no longer records the code on an open failure. Both still return `kOk`, as they already do. The walk's entry point needs its result looked at: whatever it returns should no longer come from a failure code. Callers of `walk_tree` need a check too. Anything that turned its result into an exit status probably has to rely on `reported` instead.

Edge cases: the missing-folder silence applies only at the top. A folder that vanishes deeper in the tree still gets named and still sets `reported`, because the `!top || status != kPathNotFound` condition stays as it is. An enumeration that fails partway still breaks out of its loop and reports. Only the bookkeeping of the code goes. A top folder that exists but cannot be opened, for any reason other than not being found, is still named.

In the test file, `Walked` loses its `status` member. The helper calls `walk_tree` without keeping a result, and the `EXPECT_EQ(walked.status, 0u)` lines go from the ordering, link and odd-name tests. Those tests keep checking the list, the error text and `reported`, which is where the behaviour actually lives.

The empty-list test becomes one case table under a single temporary folder. The cases are an empty folder, a hollow folder holding only nested empty folders (`hollow/a/b`, `hollow/c`), and a folder that does not exist. For each, list and error text together must be empty and `reported` must be false. Checking them together keeps the three cases visibly equal. Asserting `reported` is false for the missing folder is the point: it was the one case where the old code quietly signalled failure.